A lossless video stored in Matroska in VfW mode, such as FFV1, does not convert the way the same stream in an AVI does. Its blocks carry decode times only, so the program has no presentation times for it. Even so, it goes down the variable-rate path, as if it had no usable rate, instead of being named at its nominal rate. `info` should report such a file at its rate (25 fps for a 25 fps clip). `convert` should name its frames by that rate from 00,00,00,00 onward. A variable-rate stream whose frames cannot all be timed should never be named by clocks it does not have.

Today `CheckNamingRate` lets any stream flagged `variableRate` through without further checks. The assumption is that its frames will be named by their presentation clocks. The timing classification starts from `constant = false` and a rate of 0/0. When a stream's times tell no rate, because none are known or every picture sits at one time, it can therefore come out "variable" with no rate. The Matroska VfW case is the obvious source of that. Each block has only a decode time, so the stream is called variable, passes the naming check, and then has few or no clocks to name frames by. The facts adapter also copies the rate only when `num > 0`, so a zero rate is lost rather than carried as 0/1.

I want two fixes, and each would be incomplete alone. First, `StreamTiming` should default to constant. When the times tell no rate, it should take the nominal rate, or 0/1 when there is none. A variable-rate result then always has a positive duration and average rate. The adapter must accept `num >= 0`, so that 0/1 reaches the facts and is refused later just as an AVI rate of 0 is. Second, `CheckNamingRate` should take the number of frames that have a clock (`VideoStream::Clocks().size()`). It should treat a stream as clocked only when it is variable-rate and that count is at least `facts.frames`; otherwise the rate itself must pass `IsNamingRate`. I could try to recover presentation times from decode times instead, but that means guessing reorder. Guarding the naming decision is the more honest choice. `RunConvert` has to pass the clock count, and any other callers of `CheckNamingRate` probably need the same.

The tests should build an FFV1 Matroska of 20 frames at 25 fps. For that file, `info` should print "fps: 25\nrate: 25\nscale: 1\n". `convert` should write 20 files, the first 00,00,00,00.tif and the last 00,00,00,19.tif. A direct test of `CheckNamingRate` should use variable-rate facts with 20 frames and no rate. With 0 or 10 clocks it should be refused, because 0/0 is not a number. With 20 clocks it should be accepted. The timing unit test no longer expects a 0/0 rate; it should cover the cases of one shared time, no times, and no nominal rate.